After a customer upload, when the service replies with an id that another stored customer already holds, the sync deletes that holder and its addresses, attributes and contacts if the two customers share a name. Two different customers can share a name, for example two called 张伟, so this silently destroys real data. No stored customer should ever be deleted this way.

Separately, a customer that went out with an upload but is missing from the reply, or gets an unusable id, is still reported as a success. It should be refused, stay local with its orders, and go again with the next upload.

Today the sorter treats a held id as a clash unless `isCopyOfCustomer` finds that the holder has the same `customer_name` as the local customer. In that case it lets the id through. `updateCustomerTable` then runs a DELETE on the customer, address, attribute and contact rows under the new id before remapping. The row check also lets a row under the customer's new id through as "the copy's". The name test is the faulty assumption. I am dropping `isCopyOfCustomer` along with its `DataAccessManager` wrapper, treating any held id as a clash, and removing the DELETEs so that the update only remaps. I am also updating the header comments to match.

Customers that are sent but missing from the reply get refused, unless their row is no longer stored, in which case they were never sent. A test should cover two customers named 张伟: the holder keeps its rows and its order, and -4 stays local. Another should cover a "200" reply with empty lists, which now has to report failure and leave -2 with its order.